The hovered menu item has its own font name and size, so anyone who changes the normal item's font also has to change the hover font to match. If they forget, the text jumps to a different face or size when the pointer passes over it. This hurts most in the modern looks, where hover should change only colours. I want the hover font name and the hover font size each to be able to say "Same as normal" and so follow the normal item's value. Both pages should honour it, the choice should appear among the offered items and in the descriptions of allowed values, and the normal item should not accept it.

The setting table in this file describes each entry. Hover's font name (address 24) offers the same kFonts list as the normal item, and its font size (25) is a List with numbersUpTo 72 and no texts. In Setting::offeredItems, the numbers branch only produces numbersFrom through numbersUpTo, and valuesInWords, when there is no hint, gives just "N to M" for numbered settings. There is nowhere to express "follow the normal item". So the modern looks have to copy the normal font into hover by hand, and the two drift apart whenever someone edits one.

I am adding one sentinel, SettingTable::kSameAsNormal ("Same as normal"), that both hover entries accept. For the font name I am creating a separate kHoverFontItems list with the sentinel first, followed by the same fonts as kFontItems. The normal item keeps plain kFonts, so the normal entry never offers the sentinel. The table comment says numbersUpTo of 0 means `texts` alone, so with a positive numbersUpTo the `texts` span is otherwise unused. For font size I can therefore use it to carry a one-item kSame span. That means offeredItems needs to put the texts first and then the numbers, and valuesInWords needs to prefix "Same as normal, or " to the range. I considered a separate flag or a new InputKind. Giving `texts` a meaning next to numbers is smaller, and existing numbered settings have empty texts, so their output stays the same. The hint for address 24 also needs the new wording, because a hint overrides valuesInWords.

Resolving the sentinel has to happen before rendering. In the page model build step, a hover fontName or fontSize equal to the sentinel takes the normal look's value, so neither page ever prints "Same as normal". The settings file should keep the literal text and write version 5 whenever either hover field holds it, so that older readers reject the file by its version number. The modern looks should set hover to the sentinel. offeredInWords can delegate to valuesInWords for numbered settings, and the command-line key listing prints normal and hover together, so it must add "hover also Same as normal" where the value wording differs. I still need to confirm that ValueRules checks the value against the offered items, so that the normal item rejects the sentinel while hover accepts it.

There are some edge cases to keep in mind. The hover defaults stay "Tahoma" and "8", so files that don't use the sentinel do not change. Because offeredItems now uses items.assign for the texts, the previous reserve is gone. That only affects allocation, not the result. valuesInWords only uses texts.front(), which is fine while there is one accompanying text, but it would need revisiting if there were ever more.

The tests should cover several things. Offered items for base 24 should begin with "Same as normal" for both the font and the size, while base 7 does not offer it. Both composed pages should use the normal font and size for hover and never contain the literal sentinel. The settings file should write version 5 and round-trip the value. The normal font size should reject the sentinel. The modern looks should set both hover fields to the sentinel.